The import tests check what each run writes, but not that the run closes its transaction afterwards. That holds for successful runs, for runs refused up front, and for runs that fail halfway and roll back. A run that leaves a nesting level open silently turns the next statements into uncommitted work.

The table copy's append mode is also untested when it reads straight from an open exchange file. It should produce the same id offsets as the record re-import, report each table it copies, and leave the file byte-for-byte unchanged.

Each scenario in this test file calls WriteRecords, WritePropRows or ReImportTables and then checks the result fields and the rows in the target tables. None of them asks the connection whether a transaction is still pending. Quarrydb11 exposes TransLevel(), so the check costs one line per run. A leak would be easy to miss: SQLite keeps reading uncommitted rows on the same connection, so the data checks would still pass. The damage would only appear when the process exits or another connection looks.

I want the check after every run, including the ones that return ok == false. The refusals in ScenarioMergeAndGroups are one case: the missing Code column in merge mode and the missing group column. ScenarioFailedRunKeepsNothing is the more important case, because the third row fails there and the writer has to roll back cleanly. The second run in that scenario goes on to prove that the connection is usable afterwards. A stray open level would also hide the failed run's rollback inside an outer transaction, so asserting zero right there pins down the rollback path as well. On successful runs I place the check directly after the ASSERT on ok and before the row comparisons. That way a leak is reported as a leak rather than as a confusing data mismatch. I use EXPECT rather than ASSERT so the rest of the scenario still runs.

The second need is in ScenarioReImport. That scenario already compares ReImportTables against a file whose hash is taken beforehand and re-checked afterwards. The table copy in mdlIO does the same job in another way: ProcCopyTable with mode 1 appends from a source connection into the target. I open the file as its own Quarrydb11 with SetDbType(0) and SetReadOnly(true). I then copy TImpMain with TImpProp as the dependent table and collect the names passed to the progress callback. The dependent list is written as "TImpProp|". The trailing separator format is presumably what the caller expects, but that needs a look at ProcCopyTable. I close the source before asserting on the returned message, so a failure does not leave the file open.

Placing this block before the existing fileHash comparison is deliberate. The hash check then also covers the read-only open and the copy, which is the "file unchanged" half of what I want. The expected rows pin the offsets: the new mains take IDs 17 and 18 with GroupIDs 2 and 3. The props take IDs 10 to 12, and their ObjIDs point at the new main IDs. That shows the copy remaps the owner references rather than copying raw ids.

Afterwards I add 2 to mainMax and 3 to propMax. The later empty-table check compares countOf("TImpProp") against propMax, and it must still hold once these extra rows exist. Any further "ID > max" queries also need to start past them. The callback list should be exactly TImpMain then TImpProp, in that order, because the main table has to land before the rows that refer to it.

The test file needs the mdlIO header for the new call. No production code has to change for the TransLevel checks unless one of them fails. If one does fail, that is the bug this work is meant to surface.